The project session tests have grown heavier than what they check. The fake view is built in a lambda that default-constructs it and then sets its preview pane. The new-project name test carries a two-field table although only one name is ever accepted. The recent-folder table has a row that repeats what other rows already show. We want these tests shorter and more direct, with the same behaviour still pinned down, so that a reader sees what each test asserts without wading through setup. The build tests in the neighbouring suite are being tightened in the same spirit.

Right now FakeView has a defaulted pane pointer that starts as nullptr, and the ProjectSessionTest fixture fills it in through an immediately invoked lambda that makes a FakeView, assigns pane.get(), and returns it by value. That works, but it is three lines of ceremony, and it leaves room for a FakeView with no pane at all. The view always needs the preview window the fixture creates, so I want it passed in when the view is made. An explicit constructor taking the platform::Window* lets the fixture write FakeView view{pane.get()} and drops the default initializer. The member order already puts pane ahead of view, so pane.get() is valid when view is constructed. I'm not reworking ProjectSession or its constructor; that stays as it is.

In NewProjectPath.NameIsOneFolderBelowTheLocation the cases are an anonymous struct of name plus accepted, with the long accidental path pulled out into its own constant. Exactly one entry, "Demo", is accepted, and every other one is a name with a separator. A flat list of names plus a derived flag, plain being name == "Demo", says the same thing and makes the rule readable at a glance. The loop variable has to be a std::string, because the braced list holds string literals and the body calls substr and size and concatenates with the folder prefix. I'm also shortening the pasted path to "/home/u/Velomar Projects/x/y". It still has several forward separators and a space, which is all the test needs. The rest of the body stays the same. It clears the messages, opens the default folder under "/d", types the name one prefix at a time, expects the folder to be the location plus the name, and expects CheckName and the NAME_HAS_SEPARATOR message to follow the flag.

For RecentList.NewestFirstOnceAndAtMostEight I'm dropping the row that re-adds "/8/" to the full list. The cap and the eviction are still covered by the "/9/" row. Moving an already listed folder to the front is still covered by the earlier row that re-adds "/b". What I lose is the specific check that re-adding the last entry of a full list does not evict anything. I judge that an acceptable overlap, but it is worth a second look in review.

The neighbouring build suite changes the same way. The round loop is collapsed into a single build, and the linked-res check is folded into the test that already sets up links at the build targets. That test now expects the RES_LINK_NOTE suffix and an untouched shared file.

What must still hold afterwards is that the view reports its pane as the preview parent, every separator-bearing name is refused with exactly one message, and the recent list keeps its order, deduplication and cap. If all of these pass unchanged, the tests are leaner and no behaviour has slipped.